Report layout keeps per-page state (title heights, landscape flag, picture rotation, cell clipping) and the font cache in process-wide singletons reached through PageState() and FontCollection(). Print-object chains are held as raw pointers and freed by hand. So two reports cannot be laid out independently, and every test has to reset the globals in SetUp and TearDown or it leaks state into the next test. Layout and drawing should take their page state and fonts from state the caller owns and passes in. Chains should own their objects automatically, so that nothing has to be deleted by hand.

Today CParagraph::Layout reaches for FontCollection() to resolve fonts, and LayoutEmpty does the same. The picture, table and page-break code reads PageState() for titleHeightPortrait, landscape, rotatePictures and cellClipWidth. That state is hidden and global. The object tests show the cost. Each fixture clears PageState() and FontCollection() in SetUp. The object fixture even calls SetUp from TearDown, so the next test does not inherit a rotated picture or a clip width. Chains are raw pointers that a small Chain helper frees with DeleteChain. CPageTitle keeps its own Chain struct with hand-written Append and Delete, plus a destructor that calls Delete on both chains.

I will bundle the page state and the font collection into one context object, ReportLayoutContext, with members page and fonts. It goes as the first argument to Layout and Draw on every print object, and to helpers like LayoutEmpty and SplitAt, because splitting makes continuations and needs the title height of the next page. I considered an alternative the code itself suggests: keep the globals but make them scoped or thread-local. That still hides the dependency and still needs reset discipline. Passing the context explicitly makes each test's state plainly local. A fixture member named context needs no SetUp or TearDown at all.

Ownership moves to std::unique_ptr. SetNext takes a unique_ptr, so the tests wrap their new CParagraph in one when they link it after a picture or table. The test Chain helper just holds a unique_ptr head and has no destructor. Next() still returns a raw observer pointer, so walking a chain and comparing against `after` keep working. CPageTitle's hand-rolled chain is replaced by a PrintChain with Append returning the typed pointer, plus First and Clear. That lets AddPicture and AddTable configure the object in place after appending, and it removes the custom destructor. AppendParagraphs can use a MakeParagraph factory.

There are edge cases to watch. Layout splits a chain by inserting continuation objects and CNewPage markers after the current object. With unique_ptr the split has to take ownership of the old next and hand it to the continuation, or `after` gets freed too early or twice. The table test checks that the rest of a split table still links to the original `after`. Cell drawing sets rotatePictures and cellClipWidth temporarily and must restore them. Those writes now land on context.page, not the global. Everything that called the old signatures must move too: CPageTitle::Measure now takes the context and hands it to each object's Layout, and the paragraph, picture, table and new-page implementations change with it. Whatever drives a whole report probably needs to create one context and thread it through, and that still needs a look.

The test edits are mechanical. Every PageState() becomes context.page, and every Layout or Draw call gains context. The expected values do not change, which is the point: the behaviour holds while the state moves. They still pin down these results. A picture that ends exactly on the limit stays, and one a hundredth over moves. A picture taller than the page takes the next page. A table continues from the first row that does not fit. A row taller than the page is cut. A cell picture on a landscape page is clipped to the cell and leaves rotatePictures at 0 and cellClipWidth at 0.

That final assertion now reads from the context and shows that cell drawing cleans up the state it borrowed. Because each test owns a fresh context, order no longer matters. Any test that forgot a reset would now fail on its own rather than pass by luck.